Clearing the three message rows under the map (rows 19 to 21) is done differently everywhere: some places loop by hand, and several files each define their own row constants. One shared way to blank those rows is wanted, so the message area cannot drift between callers. An unused glyph-lookup declaration should also go.

Today this header declares BlankMessageRows(first, last) next to the surroundings helpers, and it also declares GlyphBesidePlayer. BlankMessageRows lives beside CountRest, and callers pass kFirstMessageRow and kLastMessageRow. Those are private 19/21 constants that are redefined in more than one file. Meanwhile QuitWithoutSaving and the temperature Alarm still loop over rows 19..21 and draw messageLog.blank directly. Blanking those rows really belongs to the message log. So I am moving the row constants and BlankMessageRows into the message log header. Its default arguments cover the usual three-row case, and every caller becomes a plain BlankMessageRows(). I am dropping both declarations from this header. GlyphBesidePlayer goes along with its definition, since it probably has no callers left. That needs a project-wide check before I delete it.

One file has its own kFirstMessageRow = 16, for notices at column 59. That is a different area, so I am renaming it to kFirstNoticeRow rather than pointing it at the shared constant. Files that included this header for BlankMessageRows now need the message log header instead. A test should check that a call with no arguments blanks exactly rows 19 through 21 and no others.